Taking a first read hold on FairRWLock should cost one atomic operation that never has to be retried because other readers come and go at the same moment. Readers hammer this lock on every call of a cached connection. The change must keep what the lock already promises. A writer waiting for the last reader must always be woken. Readers that never pause must not starve writers. A failed tryRLock must not leave anything behind. The tests also need cases that hang or fail if any of these breaks.

Today readHold first asks ownReadCount whether this thread already reads the lock; a nested hold is only counted in the thread's own table. A first hold goes to the shared `state` word, where bits 0-23 count reading threads, bit 24 is the write hold and the higher bits count waiters. The old body of readHold is truncated, so I still need to read how it changes the word. Probably it is a compare-and-swap that checks readBlocked and retries when the word moved. If so, it pays for every other reader that arrives or leaves in between. The own-table lookup is also a plain function call on that path.

My plan is to read the word first and, when no writer keeps the reader out, count it in with a fetch_add. If a writer came between that read and the fetch_add, the reader takes its count out again. A waiting reader then joins the waiting readers under `m`, and tryRLock simply fails. The risk is in that count-out. A writer can be waiting for the reader count to reach zero while the count is briefly raised. When the real last reader leaves, it may see that count still there and not wake the writer. The thread that counts out last must then do the wake-up itself, under `m`, like any other release. Keeping the CAS loop is correct but keeps the retries. Taking `m` for every reader defeats the point of the atomic word. The temporary count also means the word comment must now say that bits 0-23 can briefly include a reader a writer came before.

Alongside this, the own-read helpers are split. The fast path stays inline in readHold, and the overflow list moves into slow-path functions for a thread whose table is full. The header declarations need to change to match.

Two tests should pin this down, each under a 60-second watchdog. In the first, six readers loop without pause, alternating rlock and tryRLock, beside two writers doing 3000 writes each, mixing tryWLock and wlock. The readers stop only once all writes are done, so a lost wake-up or writer starvation hangs the test. Exclusion is checked with the reader and writer counters, and `value` must end at 2 * 3000. The second test targets the last-reader case directly. Over 100 rounds, the main thread holds a read lock, starts a writer, spins until isWriterWaiting, and then releases. Meanwhile four threads run tryRLock without pause, so the release often finds a transient count and the try that counts out must wake the writer. Both tests join their threads with joinAndExpectExclusionKeptAndTheLockFree.